Two test suites each carry their own copy of the helper that lets a short sound play out in real time, to prove a stopped sound stays silent. The copies have drifted: only one checks that the ruler sound actually wrote output. Their assertions also sit inside a void helper, so a failure there does not stop the calling test. I want one shared helper that reports failure to the caller. Separately, MP3 encoding should work when the target folder does not exist yet.

Both fixtures define LetPlaybackTimePass as a member. It opens a real-time FileAudioOutput on ruler.raw, plays a 300 ms square-wave file and waits for the player to reach Stopped. The media player test also asserts that ruler.raw is non-empty, and the sound playback test does not. Because these are ASSERT_ macros inside a void function, a failure only returns from the helper. The test then compares file sizes as if time had passed, which can make the "stopped stays stopped" check pass when nothing was measured.

I'll move the helper into the shared support header as a free function that takes the scratch folder and returns bool. It will be true only if the player opened, reached Stopped within WaitUntil, and the ruler output is non-empty. Callers then write ASSERT_TRUE on the result, which aborts the right test. I'm passing a folder path rather than a TempFolder so the header doesn't need to know that type. The function writes the wave with WriteBytes, WaveFile and SquareWaveSamples, which the header already has. WaitUntil probably comes from the engine_run support header, so I'll include that, plus <memory> for unique_ptr. All three call sites move to the new function with temp.Path().

EncodeMp3 hands gst-launch a location that may sit in a folder not yet created, such as the pictures folder in the looping MP3 test. Creating the parent directories first avoids a spurious encoder failure there. The tests should pin down two things: a stopped sound's output file does not grow while the ruler plays, and a failed ruler run fails the test instead of passing silently.